Our test and benchmark sources each carry their own copy of the small deterministic noise generators for real and complex data, and the copies have already drifted apart. I want one shared definition that every test and benchmark uses, so the signals stay consistent and reproducible.

This test file defines `Noise`, a linear congruential generator giving values in roughly [-0.5, 0.5), and `CplxNoise`, which builds complex samples from two `Noise` streams. The FIR benchmark has a near-identical pair, but its `CplxNoise` seeds the imaginary part with `seed + 1` while this file uses `seed + 7`. That silent divergence is why I want a single copy. I'll remove both local versions and include `tests/support/TestSignals.h`. The local functions must go, not sit beside the shared ones, or the calls become ambiguous or the definitions clash.

The catch is that the two `CplxNoise` variants cannot both keep their offsets. Whichever offset the shared version uses, one caller gets different complex inputs than before. Here that should be harmless, because the FFT results are checked against `NaiveDft` in long double rather than against stored values. Still, I'll check that no tolerance or expected value depends on the exact old data. The shared header also has to supply `TCplx`, `size_t` and `uint32_t`, or include whatever supplies them, and any other files with their own copies should probably move over too.